Two test files instantiate the ThrowingStartTest suite with the same hand-written list of throw places and the same lambda that names them. The list and naming should live once, beside ThrowingParameters, so that adding or renaming a place cannot make the two suites disagree.

Right now each file calls INSTANTIATE_TEST_SUITE_P for ThrowingStartTest with testing::Values over Throw::BeforeTheList and Throw::InsideTheList. Each also carries an inline lambda that maps the parameter to "BeforeTheList" or "InsideTheList". The copies are identical, but nothing keeps them identical. A new Throw value could be added to one copy and missed in the other, or the ternary could silently give the wrong name.

I'm moving both into the qvtest header that defines ThrowingParameters, as an inline kThrowPlaces generator and an inline ThrowPlaceName function. That header then needs gtest and string included. The functions have to be inline so that several test files can include the header without breaking the one-definition rule. I'm not reaching for gtest's PrintToStringParamName, because it wouldn't give these readable names. The test names need to stay Places/ThrowingStartTest.*/BeforeTheList and InsideTheList so any filters that select them keep working.